Warnings from code shared by both front ends, such as the training session, the pronunciation dictionary load and vocabulary file writes, always start with "parrot:", even when the command-line tool parrot-cli is running. Users and scripts then misattribute the message. Every diagnostic should name the program actually running.

Today each call site writes to stderr itself and most spell out the prefix. The headless code writes "parrot-cli:", but shared code like TrainingSession hardcodes "parrot:". So when the CLI cannot load english.idx/english.key/english.dct, or cannot write fileNames.trainedVocabularyFile, the message claims to come from the GUI. Fixing only these strings would not work, because the same source is linked into both programs. The name has to be decided at runtime. Each main should set it once (SetProgramName) and every caller should go through one helper (PrintMessage) that adds the name, ": " and the newline. That also removes the scattered fprintf formats. I mean to route the Qt fatal handler, the lock, recorder and file-creation paths, the vocabulary report and both mains through the helper, in the same move.

Callers now pass finished text without a trailing newline. The literal before a const char* file name has to be wrapped in std::string before concatenating. kNoDisplayMessage used to print with no prefix and will now get one, so I need to check that its text does not already start with a name. The helper also needs a sensible default in case a message is printed before main sets the name. A test should pin the exact output: "parrot-cli: " or "parrot: " followed by the unchanged text and one newline.